When standard output is a terminal, the console channel should leave it blocking and pass the text through unchanged. A TCP client that closes cleanly must not take the server process down. The serial-state tests should stop fixing how a plain regular file answers serial-port queries.

Today the serial-state suite has a test that creates a temporary regular file with mkstemp and opens it through a CBasicFileWriter. It then expects GetDefaultSerialState and SetSerialState to fail with LastError equal to ENOTTY. That pins an incidental detail: which errno the terminal query happens to return for a non-tty. The terminal work planned for the console writer probably changes how a writer inspects its descriptor, so I would rather not lock that errno in. I am dropping this test and keeping WithoutAPortNothingIsApplied. I still need to check whether the mkstemp/unlink and errno includes in this file are now unused.

The behaviour that matters gets tests elsewhere. A console test opens "CON" with a pty slave redirected onto fd 1. It turns OPOST off so the bytes arrive exactly as written. It asserts that O_NONBLOCK stays clear and that the sentence reaches the master. In the TCP server tests, the vanished-client case becomes parameterized over an orderly close and a reset. The orderly-close variant sends into a broken pipe, so it pins that SIGPIPE does not end the process and that the next client is still served.